The converter only shows the formats it has fixed rows for: binary16, bfloat16, binary32, binary64 and binary128. There is no way to look at another floating-point format, such as x87 extended precision with its explicit integer bit, or a small format with exponent and fraction widths I choose myself. There is also no table of a format's encodings. I want to pick a format from a list, or set custom widths, and see and edit its bits in the main window like the other formats, with a table of its encodings on Alt+T. The window and its Romanian/English captions and screen-reader text should stay correct.

This file lays out the dialogs as tables of control definitions. It also holds the accessible names tied to captions, the Romanian translations of those names, the tab order and the frame size of each dialog. Today the main dialog is 620 by 380. The FP Representation group is 413 by 236 starting at y 108. DESPRE, Operatii, Exit and the hidden CANCEL sit at y 356 and 357 below it. The accessible table fixes a description for every bit edit, such as "binary32 exponent, 8 bits" or "binary128 fraction, first 48 of 112 bits". The word table carries a Romanian version of each name and description, format by format.

The new row breaks that scheme. Its widths change with the listed format and with the custom widths, so no fixed string can describe its edits. Descriptions are therefore moved to the format row table. At startup each field gets its accessible text from FieldName and FieldDescription, for both languages. That means the sixteen hard-coded per-format entries and their thirty-two translations come out here. The accessible table keeps only captions that name a display, and I add the list and the two spin boxes to it, tied to their captions. The word table gets the generic names the new edits carry: "sign bit", "exponent bits", "integer bit", "fraction bits, first part", "fraction bits" and "Other format". Whatever FieldName and FieldDescription build for the older rows still needs a look, to be sure their Romanian text comes out as before.

For the controls, the radio goes at 440,85, beside the 128 radio. The list, its caption and the exponent and fraction spin boxes go in the right column of the Format group, x 520 to 604, above y 86. That keeps them inside the group's widened rectangle, 336,18,276,86. The row itself goes at the foot of the representation group. There are width labels at y 344, sign, exponent, integer and fraction-high edits at y 355, the format's name after an arrow, and the low fraction edit at y 377 with the Codari button beside it. The edits' limits are 1, 15, 1, 48 and 64, the same split binary128 uses, so the widest listed format fits. The empty width labels and the name are filled at run time. The spin boxes start at 4 and 3 but their last two numbers are left at zero here. The bounds probably come from the code that fills the list, and that needs a look.

The row ends near y 390, so I grow the group by 50 to 286 high, move the four bottom buttons down by 50 and make the frame 620 by 430. The layout departures and additions in the other file must hold exactly the same rectangles and the 620 by 430 frame. Otherwise the two tables disagree about where things are.

In the tab order, the radio, list and spin boxes follow the other formats, because they belong to the Format group. The new row and its table button follow the bfloat16 row, because it is the last row in the group.

A test should check that every id in kMainTabOrder exists in kMain and every focusable control appears once. It should check that each accessible string used by the new edits has a Romanian entry. It should check that the new row lies inside the group's new rectangle without overlapping the buttons below it, and that the frame and moved buttons match the departures table.